The alien's grid walk makes two decisions that other walk variants need to reuse: which direction a command word asks for, and whether the alien is in a corridor or off a grid line and so must keep going. Today both are buried inside steps that also set the velocity, the phase, or mark the command as taken. So a variant cannot ask either question without moving the alien. I want both questions answerable on their own, with no side effects. The walk's behaviour, including the down, up, left, right order for command bits, must stay exactly as it is.

Today `CommandStep` clears `vx` and `vy`, calls `PrepareCommand`, and reads the word. It then tests bit 1 (down), 8 (up), 2 (left) and 4 (right) in that order, inline, and walks the first match through `SetWalkVelocity` before overwriting the word with `kAlienCommandTaken`. `CorridorStep` mixes its test with its action. For a horizontal facing it checks that the tiles 40 above and below the centre are both walls, or that `x` is off a multiple of 40, and for a vertical facing it does the same sideways with `y`. When the test holds it sets the matching velocity component to plus or minus `walkSpeed`, sets phase 1 and returns true.

The walk variants that are about to be built from these steps, probably as a friend class, need the answers without the writes. So I pull the bit decoding into a static function of the word alone. It keeps the same priority and returns -1 when no bit is set. I also pull the corridor test into a const member. Both existing steps become thin callers. I prefer this to giving each step a "dry run" flag, which would leave the side effects tangled with the logic. I also prefer it to copying the tests into the variants, where the two copies would drift apart.

One subtle point is the branch in the new `CorridorStep`. The old code checked up and down explicitly. Now, once the corridor test has passed, the facing can only be left, right, up or down, because any other facing makes the test return false first. So a plain else for the vertical case is equivalent. A test should pin the bit priority with several bits set, for example 1|8 gives down and 2|4 gives left. It should check that 0 gives -1 and that the corridor test leaves `vx`, `vy` and `phase` untouched. It should also confirm that `CorridorStep` still sets the same velocities as before.